Text in non-embedded standard fonts (Helvetica, Times, Courier, Century Gothic and the like) is always drawn with the bundled TeX Gyre faces. Other readers on this platform draw those fonts with the installed URW faces. Our pages therefore look slightly different from theirs. Use the installed URW faces when the system has them, so our output matches those readers. Keep a way to get the same bundled-font pixels on every machine, for reproducible renders and tests.

Today pdfSubstituteFace maps a font name through pdfBundledSubstituteFor to one of the bundled asset stems (texgyreheros, texgyretermes, texgyrecursor, Carlito, texgyreadventor), with DejaVu Sans for Symbol and Dingbats. It then loads that file. Nothing ever looks at installed fonts. The TeX Gyre faces come from the URW originals, so I'll first try Nimbus Sans, Nimbus Roman, Nimbus Mono PS or URW Gothic through QFontDatabase, and fall back to the asset. Carlito has no URW original, so it always uses the asset. The font database substitutes silently, so I have to check what comes back: the family must match exactly or as "Family [foundry]", and the bold and italic state must match. I'll also skip the lookup when there is no QGuiApplication.

Whether to prefer installed faces is a process-wide atomic switch, on by default. I'll declare it in the header and update the header comment on pdfSubstituteFace. The CLI render command gets a --bundled-fonts option. The existing asset test should turn the preference off and check that Helvetica resolves to "TeX Gyre Heros". It should then turn the preference back on so later tests are unaffected.